The benchmarks print their results in many different free-form formats, so a script cannot gather whether each performance goal was met. Every benchmark should print its goal results in one consistent, machine-readable line, so that scripts/bench.sh can collect them into a single table.

In this file, Compare prints a human-readable line with name, our median, baseline median, ratio, goal and "met"/"MISSED". SortBench prints a similar line for sorting 1,000,000 random 8-char texts against a 3.0 goal. These lines are fine to read, but their layout differs from the other benchmarks, which print ratios and shares in their own styles. A shared helper in the bench support header will print one "goal: what | measured | goal | met" line per goal, and scripts/bench.sh can grep for those. I keep the existing printf lines as they are and add a ReportGoal call after each one, so the human output stays unchanged. Compare passes its name, ratio and goal straight through.

For SortBench I use a shorter label, "SortRowsByText 1,000,000 rows / std::sort", that names the baseline. Every measure must be smaller-is-better, because the helper compares with <=. The ratios here meet that. The default "x" unit fits them. A check should confirm that each goal line parses into four fields and that the met/MISSED value matches the printed comparison.